Registry keys and groups on a shared station are not managed the way they should be. Whoever opens a new station first becomes its administrator. Keys an administrator creates belong only to that one user. A user whose name matches a group picks up that group's access. Group members cannot be removed, and a group's details cannot be read back. Access lists should use the platform's shared security types instead of the registry header's private copies, so the same rules apply everywhere.

Today the registry header declares its own ACCESS_ALLOWED_ACE and SECURITY_DESCRIPTOR types. The store's KeyRow and EnsureLayoutKey carry vectors of ACCESS_ALLOWED_ACE. Those types are moving to a shared security header as AccessEntry and KeySecurity, so KeyRow::dacl and the EnsureLayoutKey parameter have to switch to AccessEntry. The evaluation code in DaclGranted and CreatePath follows the same rename. The store also has AddMember and GroupExists but no way to undo a membership or read a group back. I'm adding RemoveMember, which returns ERROR_NO_SUCH_ALIAS when the group is missing and ERROR_MEMBER_NOT_IN_ALIAS when no row was deleted. I'm also adding ReadGroup, which fills a LocalGroupInfo.

The ownership fixes live alongside this. Layout should add the creator to Administrators only when the caller owns the station directory. New keys should be owned by Administrators when an administrator creates them. A user named like a group should act through its groups only. Tests should cover these cases:
- removing a non-member returns 1377;
- removing from a missing group returns 1376;
- ReadGroup on an unknown name returns 1376;
- a non-owner opening a fresh station is not made an administrator;
- a user named like a group does not gain that group's access.